Callers can only get a JSON string written by wrapping it in a value and serializing it, and they have no way to know its written length in advance. We want a bare string to be written directly, identical to how a string value is serialized, and its output size to be known before writing.

Today the writer exposes dump_compact and append_compact for whole values. The string escaping itself is an internal, templated append_string that only runs as part of writing a value. A caller with plain text has to build a Value and then dump it. Nothing reports how many bytes the escaped result will take, which is probably needed to reserve or lay out output ahead of time. I'll expose a non-template append_string that forwards to the existing internal one, so the bytes cannot drift from what append_compact writes. I'll add string_size to compute the length.

For the size, the fast path scans with scan::find_special. A short escape (quote, backslash, \b \f \n \r \t) adds 1 byte, other specials add 5, and well-formed multibyte sequences add nothing, with 2 added at the end for the quotes. When an ill-formed sequence appears, the replacement rules belong to the serializer. Rather than copy them, I fall back to actually writing the string and measuring it. The test should pin equality against dump_compact, and it should cover these cases: empty text, quote, slash, and backslash, every short escape, an embedded NUL and other control bytes, valid two-, three- and four-byte UTF-8, a stray 0xFF, and a truncated sequence at the end. The test appends after a prefix so it also checks that existing content is kept.